At start-up the cabinet sets the application font for the configured language while the shell is still being built. Plain texts then resolve their font again once the cabinet is on the screen, and some may resolve it twice. Start-up should set the language's font only once, after the first frame is shown. A later switch of language should still change the font at once, and a switch to a language with the same family should change nothing.

Today Translator::setLanguage, whenever the application is a QGuiApplication, copies QGuiApplication::font, sets the family for the new language and calls setFont. That happens even when the family is already the right one, and every text then resolves its font again. CabinetManager calls setLanguageByString in its constructor before anything is on the screen. The controls get the language's font from the window, so nothing is gained by changing the application font that early. I'll give the translator a hold and a release. The constructor holds the font before it sets the language, and startAfterFirstFrame releases it. While the hold is on, a switch only skips the font. The release applies the font of whichever language is current at that moment, once.

I'm putting the font code in a shared applyFont. It returns early for an invalid id, for a non-GUI application, and when the family already matches. A second release does nothing. The test needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test should pin down these cases: the number of fontChanged signals, the family before and after the release, no change when going back to the family the font already has, and an immediate switch after the release. It should also check that the language itself still switches while the font is held.